The paper-form drawing code reaches into the whole view class for every piece of state it uses, so printing the logo or a form cannot happen without a full view. The drawing code should depend only on the invoice form data it reads.

Right now DrawPaperLogo takes a CVaroView, checks that g_strShowLogo equals "Ein", switches to paper bitmap units and hands the view to DrawLogoAt with view.m_ptLogoPrint. All it really needs is the logo print point. DrawLogoAt itself needs the logo DIB and its size. Including shell/VaroView.h ties this render file to the shell layer. I'm moving the render code onto InvoiceForm, which holds those members. The globals such as g_strShowLogo probably still come from shell/base/VaroState.h, so I include that instead. I could pass just the point and the bitmap, but DrawLogoAt also calls TakeLogoSize on the same object, so passing the form object keeps the calls consistent.

This has to be done in the same step as the sibling files: DrawLogoAt, DrawLogo, DrawContactBlock, PrintPage1, PrintReminderLetter and their helpers all switch from view to form together. The header declarations and every caller that now passes a CVaroView still need a look. The logo check and coordinates stay unchanged. A test should confirm that printing with the logo set to "Ein" still draws at m_ptLogoPrint, and that it draws nothing otherwise.